Across the forms, making a label bold (sometimes at a set point size) is done by copying the same four lines of font manipulation each time. The repetition is easy to get subtly wrong. One form even reuses another label's font object. The styling should come from one shared place so every form stays consistent and is easier to maintain.

In frmMensaje and frmImprimiendo, each constructor takes the label's current font, sets a point size (10 for lblMensaje, 12 for lblImprimir), sets it bold and assigns it back. The same pattern repeats across many other forms, some with a size and some bold only. frmEmpresas applies one label's font object to a second label. I want a single helper in the platform controls code that takes the widget and an optional point size. It applies the size only when it is positive and always sets bold, so the bold-only callers don't need a separate function. Because it starts from the control's own font, it keeps the current behaviour of inheriting family and other attributes.

This file now needs the platform Controls header in addition to Forms. The other call sites switch over the same way, and frmEmpresas gets an explicit size 12 for its second label instead of sharing the font. A test should check that lblMensaje ends up bold at 10 points, lblImprimir bold at 12, and that a bold-only call leaves the point size unchanged.